The Modbus module's "Over de interface" box is built directly as a widget. It only works when the program runs as a widget application, and tests cannot check it without real windows. Route it through the platform message service instead, keeping its behaviour. There is one non-modal box per module. Asking again refreshes it with the current state. The box closes when the module is destroyed.

Right now AboutBox checks for a QApplication and logs a warning if there is none. It keeps a guarded pointer, m_aboutBox. On a second call it updates the text and raises the existing QMessageBox. Otherwise it creates a new non-modal QMessageBox that deletes itself on close. The destructor deletes whatever is still open. This ties the module to widgets, even though other messages already go through platform::messages(). A test can only get at this box by reaching into real widgets.

I'll give each module a key derived from its own address, then call showNonModal with that key, the title, aboutText(), an Ok button and the Information icon. The service then handles "already open, refresh it" by key. The destructor calls closeNonModal with the same key, so the dangling-box case stays covered. The QMessageBox include can go, and the QApplication include can become QCoreApplication. The existing widget test stays. The new test uses the fake services from testing::ServiceScope. It calls AboutBox twice and checks that the show count is 2 while only one box is open. It checks the title, the icon and the "niet verbonden" text, and that no modal message was shown. Finally it checks that nothing remains open once the module is gone.